Downloads from the board, meaning the list pictures and the cartridges, currently go through the host's wget into a temporary file. That means the browser needs an external program to do anything. A cancelled or timed-out transfer keeps running in the background. Nothing limits how much a server can send. Nobody can see how far a transfer has got, and when one fails the log gives no reason.

Downloads should run in-process and stop soon after they are cancelled. They should refuse bodies far larger than the board ever sends, and show progress on screen. Each failure should say why it failed.

Today the worker calls a fetcher shaped as `int(const char* url, const char* file)`, which is the host's wget unless a test sets another. That fetcher writes into a private temporary file. If the download is still current when it ends, the worker moves the file to the destination and sets the state to finished or failed. Cancelling makes the state idle without waiting, and a late worker only removes its temporary file. Whatever happens in between is opaque. We cannot stop the process early, there is no byte count, the exit code is a bare int and the file can grow without bound. The root of all this is that an external process writes straight to disk.

I'd rather have the worker fetch into memory with fenn_fetch. It hands back a status and a body, and it reports progress through shared received and total counters. It also accepts a cancel predicate, a timeout and a byte cap. I'll keep the fetcher swappable, but give it fenn_fetch's signature, `fenn_fetch_status(const fenn_fetch_request&, fenn_fetch_result*)`, so tests can still stand in for the network. Null restores fenn_fetch, and each download picks up the fetcher when it starts. The cancel predicate reports that the download is no longer current. That way a cancel or timeout stops the transfer by itself, and the frame thread never has to join. Once the body is in hand, the worker checks it: complete, within the cap, and for ".png" names it must decode as a PNG. Then, under a single lock and only if the download is still current, it writes with fenn_write_file and moves the state from busy to finished or failed. That busy-to-finished/failed step under the lock is the single exception to the rule that only the frame thread writes the state. The header comment should spell that out. I'm dropping the temp file plus rename in favour of the atomic writer, so no temporary file outlives its download.

For caps, a list picture (".pip") is a 1024x544 PNG of a few hundred KiB, and a cartridge (".qz.png") is 160x205. So I'll use 2 MiB for lists and 1 MiB for carts. Progress is exposed as `splore_download_progress(received, total)`. It returns false and zeros both values when nothing is busy, and total is -1 until the server announces a size. `splore_progress_text` renders "45%" when the total is known and otherwise a byte amount such as "512b" or "12k". It needs a small buffer size, which I'll define as a constant. `splore_download_reason` returns the failure text for the log ("http 404", "too large", "not a picture") and returns "" after a download that didn't fail.

There are a few edge cases. A late worker whose download was cancelled must neither write nor change state, and checking that under the lock handles it. A body that arrives whole but fails PNG decoding counts as a failure. A server that never sends a length still gets a byte count on screen. The timeout setting now becomes the request's timeout_s. Every existing test fetcher needs the new signature, including the lambdas in the screen tests.

The tests should record the request and check that the URL, timeout_s (30 by default) and max_bytes equal the list cap. They should check that http errors and non-pictures still produce the "could not connect" message and leave no file behind. A held fetch should set total and received, and the test should read progress back through the new query. It should also confirm that after a cancel the held fetch sees its cancel predicate return true and stops without touching anything.